The particle system's method slots are plain numbers in an untyped enum. Nothing stops a caller from passing the wrong arguments to kSetBounds, kGetParticles and the rest, and such mistakes only show up at run time as corrupted calls. Each slot should carry the argument types it expects, so the compiler rejects mismatched calls. This should match how the renderable, light, font and motion slots are being declared.

Today the particle system declares kStreamIn, kStreamOut, kSetBounds, kSetParticleInitializer, kStart and kGetParticles as members of an unscoped uint32_t enum. The offsets run from 0x200 to 0x214. Nothing ties a slot to its signature, so the call wrappers can forward any arguments and the compiler accepts them. The renderable, light, font and motion headers are moving to typed MethodSlot constants, and this file should follow. I'll give each slot its argument list: stream in and out take (uint32_t, RTInstance), bounds take (float, const RTFVector3D*, const RTFVector3D*), start takes nothing, and get-particles takes (const RTParticle**, uint32_t*). The offsets stay the same.

The initializer slot needs ParticleInitializer in its type, so that alias has to be declared before the slots, not after them. kSlotTableSize is still written as kGetParticles + 4. That only works if MethodSlot converts to its offset in a constant expression. The motion header already builds slots from editable's constants, which suggests it does, but I should confirm it. The wrappers that call CallMethod with these slots probably need no edits, though I should check that each one's arguments match. A test should confirm the table size still comes out at 0x218 and that a correct call still compiles.